Evaluating a script during a computation is slowed by rewriting each variable's assignment statement whenever its value changes. A coordinate usually moves back and forth among a few values, the point and its steps, so that costly text is rebuilt again and again. Each value already sent should be reused, with errors and results exactly as before.

Today EngineBinding keeps one SentStatement per variable in m_sent: the name, the value, the "name=number" text and the prepared NumberStatement. It reuses that only when the name and the bit pattern of the value both match the last call. A refinement moves a coordinate between the point and its trial steps, so the one cached entry keeps missing. Each miss runs appendEngineNumber and recogniseNumberStatement, and writing and reading a number costs more than the rest of an evaluation. I will keep a small ring of recent statements per variable, Recent = 8, in a new SentVariable. It tracks which entry was sent last and which entry gets replaced next. An entry with empty text is unused.

In AssignVariables the fast path stays as it is: compare against the entry sent last. Only on a miss do I call statementFor. That function throws Overflow for a value that is not finite, as now. It resets the whole ring when the name changes, searches the ring by sameBits, and otherwise overwrites the oldest entry. Name comparison uses a short hand loop, because names are a few letters long. Matching by bits keeps 0 and -0 apart, which is correct. A test should pin down several things: alternating among up to 8 values reuses the same texts and still assigns the right values; a ninth value replaces the oldest entry; renaming a variable clears its ring; and a non-finite coordinate still raises Overflow.